This file does not match the project's formatter output. In the core-class name table used by `IsCoreClass`, the columns are out of line wherever a longer name such as "InstrumentPlugin" or "OscillatorPlugin" breaks the alignment. In `ProfilesOf`, a one-line loop body probably runs past the line limit. As a result, a format check flags the file, and every later edit picks up unrelated whitespace noise. I want the file to come out clean under the formatter, with exactly the same set and order of class names and the same profile-loading behaviour.

`IsCoreClass` holds a static array of C strings, starting with "Plugin" and ending with "WaveshaperPlugin". It returns true when the given name equals one of them. The array is laid out four to a row, but the padding after entries differs from row to row. Some names, like "InstrumentPlugin" and "OscillatorPlugin", are wider than the slot their column was sized for, so the later columns drift. `ProfilesOf` loops over the given files. It pushes every profile returned by `host::ReadProfiles` into the caller's `profiles` vector, written as a single-line `for` with no braces. That line is long and probably over the column limit, which is why the formatter wants to rewrite it.

The fix is whitespace and layout only. For the table, I re-pad every row so each column is as wide as its widest entry. I keep four names per row and leave the order untouched, because the loop in `IsCoreClass` only compares by equality and nothing should depend on layout. I could fold the table into fewer, longer rows, but that would be a larger and less readable change, and it would still have to match what the formatter produces. For the loop, I put the body in braces on its own line rather than splitting the expression mid-call. That keeps `profiles.push_back(std::move(profile))` intact and readable.

The main risk is accidentally changing a string while re-padding. A dropped character or a merged pair of literals, for example from a missing comma, would still compile but change which classes are accepted. So I compare the name list carefully, entry by entry. The `std::move` out of the range-for over the temporary returned by `ReadProfiles` stays exactly as it is, so ownership and ordering of the collected profiles do not change.

Other files get the same treatment, such as the `Wrapper::Create` signature re-wrapped so that `Form form` sits on the `sampleRate` line. I should probably run the formatter across the whole tree rather than fixing files by hand. For verification, the existing tests must pass unchanged, and the format check should report nothing for this file. A simple test that every listed core class name is accepted by `IsCoreClass`, and that an unknown name is rejected, would catch a literal mangled during re-padding.